The soft-arithmetic random tests keep their own local 80-bit operand struct, separate from the runtime's extended-bits type. Other tests already compare against the runtime type, so values have to be converted between the two. The tests should use the runtime's type directly, so there is one definition of an 80-bit encoding across the test suite.

Right now the random operation test builds operands as the local `Bits` (significand plus sign_exponent). The generator's `Any`, `Partner`, `NearDoubleRange` and `NearIntegers` all return `Bits`, and so does `BigNumber::Rounded`. The powers-of-ten test has an `Entry` helper only to turn an `ExtendedBits` table entry into a `Bits` for comparison. The `Hex` and `Outcome` printing duplicate formatting that `rt::Hex` probably already provides. I'm dropping the local struct and using `rt::ExtendedBits` everywhere. That is cleaner than keeping a conversion helper.

In this file that means declaring `a` and `b` as `rt::ExtendedBits`, and building the near-neighbour operand for `kLess` by brace-initialising `rt::ExtendedBits` with the significand first and `sign_exponent` second. This only works if the runtime type has the same field order. I still need to check that, and also check that `rt::ExtendedBits` has equality and printing, since `EXPECT_EQ` and the mismatch messages depend on both. The test behaviour should not change: with the same seeds (`0x5EED0000u` plus the op) the generator should draw the same operand sequence, and the mismatch reports should keep the same hex form.